Web-engine code lives under the platform and shell areas, and new-page permission is a global `AllowNewPages` flag that every test and the program must remember to set. I want the web code grouped in its own place and the permission kept by the main window. That way windows and tests don't share hidden global state.

Today the smart-fill command test includes the engine setup and the embedded browser header from the platform and shell folders. It calls `platform::prepareWebEngineEnvironment()` in main and sets the global `AllowNewPages = true` before building a `TfrmBrwMain`. The same pattern repeats in the key-routing test, the main-window test, and `runProgram`. The flag is process-wide. So each window's behaviour depends on whoever last wrote it, and a test that forgets to set it fails in confusing ways.

I am moving the web pieces (environment setup, embedded browser, script runner, smart-page fill) into a `web` area and namespace, and changing every include and qualified call to match. I am giving the window its own new-pages state, exposed as `newPagesAllowed()`, which probably defaults to allowed. That lets the tests drop their assignments. I am also creating the profile through `web::newProfile` as a child object, so the program no longer includes QWebEngineProfile directly. It needs a look that the profile outlives the window as intended. The main-window test should pin down that new pages are allowed again after all pages close.